Tests that check a thrown Failure's code and description are verbose and inconsistent. In this client test, one check spells out a nested Throws/AllOf/Property matcher and another spells out the code alone. Make these checks read the same short way as elsewhere in the suite, so intent is obvious at a glance.

The test builds an `opening` lambda and asserts on it with `::testing::Throws<Failure>`. For the missing view, it combines `Property(&Failure::code, kViewNotFound)` and `Property(&Failure::description, QHasSubstr("Absent"))` under `AllOf`. For the two bad database paths it checks only `Property(&Failure::code, kDatabaseNotOpen)`. The same check is being simplified across the suite: a `test::Fails(code, descriptionMatcher)` matcher for the code-plus-text case, and `test::failureCode(callable)` where only the code matters. I use those here, which also lets the local `using ::testing::Property` go.

The code-only case becomes an `EXPECT_EQ` on `test::failureCode(opening(file, "Recherche"))`. That helper probably needs a sensible result when nothing is thrown, so that "accepted" still fails the test; I should check how it reports that. Both helpers must also be reachable from this file, so its includes may need a look.

The assertions keep the same meaning: the right code for each failure, "Absent" in the view-not-found description, and the page still showing the Workspace window afterwards.